The embedded T-SQL engine cannot run a SELECT that assigns to variables, such as "SELECT @n = COUNT(*) FROM ..." or "SELECT TOP 1 @v = Valor ...". Scripts that read values into declared variables this way should work as they do on SQL Server: no result set, and the variables keep the last row's values.

Today the translator handles a variable token in a select list only by emitting the variable as a value. "@n = COUNT(*)" probably ends up as an equality test instead of an assignment, and correrDml reads the result as rows. I want the translator to spot "@x =" at the head of an item in the outermost SELECT list. That means an item after SELECT, a comma, DISTINCT, or the number following TOP, at nesting level zero with one scope. It records the case-folded name in a list and drops the "=" so that only the value is selected. The Plan carries that list. correrDml then steps through every row and leaves each variable, matched by column order, with the last row's value, the way SQL Server does.

An undeclared target has to fail with error 137 and the "Must declare the scalar variable" message. Subqueries and trigger bodies must not be treated this way. Tests should check a COUNT assignment, a TOP 1 assignment read back through a later SELECT, and the error 137 case.